The cluster geometry helpers and the wedge solver each carry their own copy of the vector-to-plunge/trend conversion and its inverse: the same atan-and-quadrant code, the same wrapping into 0 to 2π, the same handling of vertical vectors. The copies can drift apart, so two parts of the program could give different angles for one vector. Both should use one shared orientation routine, with each caller's documented behaviour kept as it is now, including the special cases for vertical and zero vectors.

Today the cluster header converts angles to a unit vector inline with cos/sin in double precision. Its source file defines DirezioneOrizzontale, which computes atan(y/x), adds π when x < 0, sends x == 0 to π/2 or 3π/2 by the sign of y, and wraps into 0..2π. VersoreInAngoliD and VersoreInGiacituraD are built on top of it. The wedge solver's VersoreInDirezione and DirezioneInVersore repeat the same arithmetic with their own kPi. I want all of them to call the shared VersoreDiAngoli and AngoliDiVettore from common/geometria/orientamento.h. AngoliDiVettore gives what VersoreInGiacituraD gives now: a vertical vector gets ±π/2 by the sign of z and direction 3π/2.

The callers differ only in their edge cases, so those stay as local guards around the shared call. VersoreInAngoliD keeps its early return of π/2 and 0 when sqrt(x²+y²) is 0. VersoreInDirezione keeps its rejection of non-finite input and of a zero vector. AngoliInVersore stays a template: it computes in double and then casts to the caller's types. With DirezioneOrizzontale gone, its declaration goes too, and any remaining callers of it still need a look. The single-precision tolerance kTolleranzaOrientazioni moves into the wedge header, with its note that the orientations of the families come from the clustering result in single precision.

Tests should pin down vertical vectors of both signs in each wrapper, the zero vector, the x == 0 axes, the negative-x quadrants, and the wrap at 2π. They should also confirm that a round trip from angles to vector and back gives the same angles as before.